Nothing today checks that the Journal server's registered type library actually names what the deliverable ships. A class or interface can drop out of the library, or an interface can lose its dual flag, and the suite still passes. Then scripting hosts and late-bound clients can no longer find objects by name. I want a test that registers the Journal server and confirms that its library declares every coclass. That covers LogBook, the grid, the converter, the archiver, the helper and the date recordset. It must also declare each dual interface as dual and each event interface as a plain dispinterface.

The dispatch tests in this file already register the Journal server and exercise individual objects, including the recorder's insertable-control registration. None of them opens the library under LIBID_JOURNALLib and asks what it contains. A missing entry or a wrong type flag would only show up when a client tried to bind by name. The same check is being added for the Marl, Almanac and Steward deliverables. So the shared helpers in testsupport/type_library.h, zltest::RegisteredServer and zltest::ExpectLibraryDeclares with its Declared kinds, are the natural tool here. I don't want to hand-roll ITypeLib walking in this file. That keeps every deliverable's check the same shape and the failure messages consistent.

The test registers the server by name, asserts that registration returns S_OK, and passes a table of GUID, expected name and expected kind. Coclasses are keyed by their CLSID_ constants. Duals use each interface's ::iid. Event interfaces use the DIID__ constants and are marked DispInterface, not Dual. That distinction is the point: a source interface accidentally declared dual would be caught. The grid's CLSID and interface come from logbook/LogBookGrid.h, which this file doesn't include yet, so that include has to be added.

The names matter exactly as the library spells them, including the mixed casing. LogBook and ILogBook use a capital B, while LogbookConverter, LogbookArchiver and LogbookHelper do not. I copy them as registered rather than normalising them. The table should list every class and interface the deliverable exposes, so that an omission in the IDL is noticed. Whether the helper also fails on extra, unlisted entries depends on its implementation, and I still need to look at that. The RegisteredServer object is presumably responsible for undoing registration when it goes out of scope. Unlike the neighbouring test, I don't manage CoInitialize or the registry store path by hand.